The test harness can only start one private PostgreSQL server per process. Tests also need a second, independent server and a streaming standby that can be promoted. They also need a way to have a server killed after a delay while the test keeps running, so failover, reconnect and crash-during-work cases can be exercised.

Today PrivateServer has a private no-argument constructor reached only through instance(), which runs initdb into a temporary directory, writes pg_hba.conf and starts the server. There is no way to get a second server or a replica. So I'm making the constructor explicit and taking an optional primary. With no primary it runs initdb as before. Given a primary, it runs pg_basebackup against the primary's socket directory with -R and -X stream, so the copy comes up with standby.signal and the primary's address, as a read-only follower. another() and standby() wrap these in unique_ptr, unlike the static singleton. promote() runs pg_ctl promote with a wait. I considered a separate standby class, but reusing the constructor keeps the temp directory, server-user handling and hba writing in one place.

pg_hba.conf then needs a "local replication all trust" line so the base backup and streaming connect. It also gets a second scram role, hatirlanan, for password tests. stopAfter(seconds) has to kill the server even while the test process is blocked in a query, so it probably needs a detached helper rather than a timer on this process's event loop. The destructor likely needs another look, since a promoted or killed server shouldn't make the fast-stop fail the run. Tests should pin down that the standby refuses writes before promotion and accepts them after, and that stopAfter really drops open connections.